When an evaluation is stopped because its caller's context has ended, for example by the deadline at end of message, it unwinds. Every large list, map or text it built is freed during that unwinding, before the stage writes its answer. Freeing a million values takes longer than the stage's reserve, so the answer arrives late. Growing a very large list has the same problem, because every value is moved at once with no pause to check the context. The answer should go out first, and large cleanup should wait until after it.

Right now MakeList and MakeMap always use std::make_shared, and MakeText returns a plain Value::Text. The scratch vectors inside built-ins are ordinary locals: the parts in SplitText, the output of Filter, the sort copy and the index vector in SortValues. When the context check raises a fault, all of these are destroyed during unwinding, on the path that writes the reply. That is the cause of the late answer.

I give large storage a deleter from base/release.hpp. Once base::MarkStopped has been called, that deleter waits for the stage's answer before freeing. NewList and NewMap only take this path at LargeEntries (4096) entries or more, and OwnedText at 64 KiB or more. Small values, the common case, stay on make_shared with no extra cost. OwnedText returns a TextView that holds its shared owner, so views made from it keep working. Scratch does the same job for a built-in's working vectors, and it is always deferred because their final size is unknown when they are created. I put MarkStopped in a new static State::Stop, called from both places that check the context, so faults from step limits still free their values right away.

The second part is AppendItem. When the vector is at capacity and holds more than 4096 items, it moves the items into a buffer reserved at twice the size, 4096 at a time, calling st.Pace between chunks so a deadline can stop it partway. The new buffer is itself Scratch, so an unwind in the middle is deferred too. The protocol test checks the ordering: something dropped before MarkStopped is freed at once, and something dropped after it is freed only once the five-byte answer has been written. Outside end of message, nothing waits.